Script-related command-line options are not read or validated when the relay arguments are parsed, so they are silently ignored or never land in the command line. They should be parsed on the same path, with any mistake reported as a clear error at startup like the other options.

Today `readFaultsFile` takes the parsed `QCommandLineParser` and the `CommandLine`. It first checks that the mode is headless or window, rejecting anything else with the "--faults works only with --headless or the window" message. It then looks at whether a faults value was given. Nothing in this path reads the script options, so whatever the user passes for them never gets checked or stored in `line`.

I want script parsing to live with its own code in the script arguments unit (`readScriptOptions`) and to be called from here, reusing the existing pattern where an empty `QString` means success. I call it in `readFaultsFile` just after `listening` is set, before the mode check and before the early exit on an empty faults value. That way it runs in every mode and even when no faults file is given, and a script error takes precedence over the mode error. I still need to check that the script reader does not depend on the mode checks that follow it.

Tests should cover three cases:
- A bad script option produces its error without `--faults` given.
- When both the script options and the mode are wrong, the script error wins.
- Valid script options end up populated on `line`.